Two tests each start this same test program again as a child process with different arguments. Each repeats the same block: read its own path, build a command line, fill in startup info, create the process and close the thread handle. The copies have already drifted apart: the box-visit child shares the console's standard handles, but the two host children do not, so their output is lost. I want one shared way to relaunch the test program so every such child behaves alike and prints where we can see it.

Today the ErrorBox test and DllTest's TwoHostsOnOneFolder each call GetModuleFileNameW, quote the path, append arguments and call CreateProcessW themselves. The ErrorBox version sets STARTF_USESTDHANDLES, passes the parent's stdin, stdout and stderr, and inherits handles. The host version leaves the startup info empty and passes FALSE for inheritance, so a failure inside a host child prints nothing we can see. I will move the ErrorBox form into a helper in the shared test utilities, declared in the header beside makeScratchDir and removeScratchDir, that takes the argument string and returns the process handle. Keeping the console sharing in the helper means the host children now print alongside the parent, which is the point. Closing the thread handle stays inside the helper because no caller uses it.

The helper returns null if either the path lookup or CreateProcessW fails. Callers then ASSERT_NE against nullptr, which folds the two old assertions into one. Null is right here because CreateProcessW never hands back INVALID_HANDLE_VALUE. Argument quoting stays the caller's job, as with the folder path for the hosts. The ErrorBox test keeps its wait of 180000 ms, its terminate with code 4 and its exit-code checks, so its verdicts do not change. Both tests should pass as before. The check left to do by hand is that a host child's output now appears in the console.